The sound handler's header is heavier and looser than it should be. The sound message type, 1002, is a free constant at global scope, not tied to the handler. The handler also carries an asset map it never needs, which pulls an extra include into every file that includes it. It also dereferences a null message without checking. The message type should belong to the handler, the unused baggage should go, and a null message should simply pass on.

Today the header declares `kPlaySoundMessage = 1002` at namespace scope, next to `TSoundHandler`. Any file that posts a sound request names that bare global. The class also holds a private `TAssetMap mAssets` and includes `core/base/asset_map.h` for it. The implementation only calls `SoundEvent(message->GetName())`, so the member is probably dead weight, and every includer pays for the include. I'm moving the type into the class as a static constexpr. That keeps the value at 1002 but scopes it to the thing that consumes it, which seems better than keeping a global under a new name. The empty out-of-line destructor becomes `= default`. The ownership contract stays: the handler doesn't remove itself, and its owner removes it first and deletes it only if `RemoveMessageListener` reports it was still there. I'm also rewording the header comment to say the factory windows each own one.

`OnMessage` currently calls `GetType()` on whatever it receives, so I'll return false for a null message before that. Every poster that uses `kPlaySoundMessage` has to switch to the scoped name, and I still need to check for those beyond the test. The test should still pin down several things. Type-1002 messages are played in order. Other types reach the next listener. After removal, a 1002 message passes on untouched. A null-message case returning false would be worth adding.